When the desktop program's batch works on a single large file, the transform into the held target (the VanishingFile) runs on one thread, even though the batch has threads sitting idle. Large files should be encrypted and decrypted using several threads when nothing else is queued. The output bytes, result codes, progress totals and the detection of a source changed during encryption must stay exactly as they are with the serial transform. Tests need to prove that both forms behave identically, including on failed reads and writes, wrong passwords and refused buffers.

Today FileCipher's EncryptFile and DecryptFile into a caller-held FileHandle always run the stream transform. That transform reads in order and reports each piece through TransformProgress on the calling thread. The parallel transforms EncryptToFile and DecryptToFile already exist and work over FileHandles at offsets, but only the test helper TransformFiles reaches them directly. The desktop batch never does. The cipher is getting a SetThreads setting with a size threshold: at threads above 1, a source of at least that many bytes goes to the parallel form. Decryption's minimum range is half the threshold. What I need in this test file is coverage showing that the held path gives the same observable behaviour on either form.

I'll add a small helper that sets the cipher to a given number of threads with a threshold of 16 bytes. That way every test size of 16 bytes or more crosses into the parallel path, and decryption splits into ranges of 8 bytes and more. The helper then creates a FileHandle target and calls the FileHandle overloads. Lowering the threshold through SetThreads is better than writing multi-megabyte fixtures. The production default stays 8 MiB, and the tests still exercise range splitting.

For the shapes test, I'll run each size through the held transform on 3 threads and compare the result byte for byte with the serial .crp and the decrypted plain text. For the wrong-password case, the parallel decryption must still give kResultWrongPassword after writing the whole target. The refused-buffer case is subtle. The held target is created by the helper before the cipher runs, so "no target left" can't hold there. Instead I expect kResultOutOfMemory from both directions and an empty file, and then I remove it by hand. The header comment says the parallel decryption may leave partial output if only some ranges get a buffer. Under a blanket no-memory fault none do, so the target stays empty. Probably worth a second look if the fault model changes.

The fault table in FailedReadsAndWritesAreReported gains held rows: encryption on 2 threads and decryption on 3, for both read and write failures. TransformFiles gets a held flag that routes through the helper. The failure message names the held form so that a failing row can be identified.

Progress now arrives from several threads at once. So I'll add a CountingProgress with atomic counters and check three things: exactly one OnFileStart, the announced size equal to the source's size, and the reported bytes adding up to that size. I'll check these for both directions, for 1 and 3 threads, and for sizes 5, 5000 and 3 chunks plus 12 bytes. That pins down the contract that the parallel form reports every transformed byte. Without that, the caller's after-checks and the batch's progress display would diverge between forms.

Finally, the 85 check. With a SourceWriter hooked into the first OnBytesRead, guarded by a mutex because reports can race, encryption through the held path on 1 and on 3 threads must return kResultSourceChanged, and the writer must have fired. This proves that the size/time check after the parallel transform still runs, since the caller's checks after it are shared with the serial form. Including 1 thread confirms that setting threads to 1 keeps the serial form.